Reading a file whose pages are stored plain goes over each page's data twice. One pass verifies the checksum and a second copies the data into the caller's buffer. For large sequential reads this doubles the memory traffic for no benefit. Pages the read wants whole should be checked and delivered in a single pass, with the same error behaviour as today.

Today FileRead hands ReadPageRun a `take` callback. For every page in a run, the page manager first verifies it with CheckPageData. Then `take` memcpy's the chunk from `data.data() + start` into `out + done`. For a plain page with a word-XOR or CRC-16 checksum, that means reading the bytes once to sum them and again to copy them. I want the manager to copy and sum at the same time, with CopyWithChecksum, straight into the caller's buffer. Offering a target per page, instead of one buffer for the whole run, lets the manager fall back to the old path per page. It does that for enciphered pages, unknown CRC types, and pages the read wants only part of.

The target callback only offers `out + done` when `start == 0` and `size - done >= data_size`. That means the first partial page and the trailing partial page still go through the bounce image. When the manager used the target, the span handed to `take` already sits at `out + done`. `take` must then skip the memcpy, because the source and destination are the same and memcpy on overlapping memory is undefined. A checksum mismatch must still set kChecksumMismatch and stop the run at that page, so FileRead throws FileDamaged as before. Tests should pin down that CopyWithChecksum equals a copy followed by CalcChecksum for each type. They should cover sizes with leftover bytes after the last whole word, and check that nothing is written past the end.